Every carver test file for the extended-rules formats (Ogg, FLAC, Matroska, SQLite) carries its own copy of the same scaffolding. Each defines a small bench type that switches the carver settings to the extended rules. Each also repeats one scenario in full: scan an image with the default rules and expect nothing, scan it again with the extended rules, and expect exactly one file, decoded and identical byte for byte. The copies drift apart and make each new format's tests longer than they need to be. I want the Ogg tests to use shared test support for both, while checking exactly what they check now.

The Ogg test file defines its own OggBench, a CarverBench whose constructor sets settings.rules to RuleSet::Extended. RescuesFfmpegFilesByteForByte and the cut-short and damaged cases in CutShortOrDamaged build it directly. OnlyTheExtendedRulesRescueIt builds an image with the Opus file at sector 8 and twenty spare sectors. It runs a plain ScanBench and expects no output files. It then runs a second ScanBench with request.rules set to Extended and expects one file with Verdict::Decoded. It reads OutputName(8, ".OPUS") back, compares it to the source, and finally has ffprobe count the packets.

None of this is specific to Ogg. The FLAC, Matroska and SQLite tests each carry the same bench under another name, FlacBench, MatroskaBench or a local ExtendedBench, and the same two-scan scenario. The only differences are the extension, the spare sectors (SQLite used 40) and the external tool that checks the result. That is why I am moving this into the shared test support rather than tidying each file alone: a single ExtendedBench that every carver test can name, and one helper, ExpectOnlyTheExtendedRulesRescue. The helper takes the file bytes, the output extension, the expected verdict, an optional type mask and an optional callback that receives the output path. I also considered keeping a per-format bench and sharing only the scan scenario, but the bench is one line of setup that is the same everywhere, so separate names only add noise.

For Ogg, every OggBench becomes ExtendedBench with nothing else changed. OnlyTheExtendedRulesRescueIt becomes one call that passes the Opus bytes, ".OPUS", Verdict::Decoded, kTypeJpeg | kTypeRaw as the FLAC test does, and a lambda that runs the same ffprobe command on the path and expects it to return 0. The early GTEST_SKIP when ffmpeg cannot write Ogg stays before the call, so the helper never sees an empty file. I still need to confirm what the helper does with the type mask. I also need to check that it reproduces what the inline test relied on: a default-rules scan that writes nothing, exactly one file from the extended scan, that file named after its start sector, and a byte-for-byte match. The inline version placed the file at sector 8 in an image twenty sectors longer than the file. SQLite used forty spare sectors. If the helper chooses its own padding, that number has to suit all four formats.

The same rewrite goes into the FLAC, Matroska and SQLite test files, and their local benches are deleted, so that none of them still defines ExtendedBench itself. The FLAC comment about ffmpeg stopping at the first error stays with its callback. SQLite needs neither a type mask nor a callback, so the helper's last two arguments must be optional.

The tests pin down the same behaviour as before. The default rules rescue nothing from an Opus image. The extended rules rescue exactly one file, decoded, at the expected output name, identical to the input, and ffprobe accepts it. The carver tests built on ExtendedBench keep their expectations on length, verdict, refusal and marked sectors. A run of the whole carver suite should show the same passes and skips as before the change.